This fault-scenario test file says it covers a killed, restarted or stopped server, a subscriber that does not keep up, a queue-group member killed in its own process, and a lost cluster node. The last two sit in one heavy test: it starts a three-node cluster, launches three example replier processes, and runs under a 180-second watchdog. That test does not belong with the single-server and slow-consumer cases. This file should hold only the server and slow-subscriber faults, and its opening comment should say exactly what it covers. The queue-group and cluster coverage must still exist elsewhere in the suite.

The file opens with a comment listing the roles it exercises under faults. The last test, QueueGroupProcesses.RepliersOnThreeNodesOutliveAKilledMemberAndALostNode, is a different kind of test from the rest. It builds a NatsCluster and spawns three EXAMPLE_DIR "/replier" Process instances in the queue group "qg". It warms up until all three have answered, sends SIGKILL to one member and checks that 100 requests go only to members 0 and 1. It then finds the requestor's node through natsConnection_GetConnectedUrl, hard-kills that node, and waits up to 60 seconds for a failover answer. The tests before it, ending with SlowConsumer.PendingLimitsDecideWhatAStalledSubscriberKeeps, need a single server or a stalled subscriber. Keeping the cluster test here ties a slow, multi-process scenario to the quick fault tests, and it widens what the file's header has to promise.

I am taking the whole test out of this file rather than splitting it or weakening it. The warm-up loop, the kill of one member and the node failover depend on one another. They only make sense together in a cluster setting, so they should live as one unit. The opening comment then has to lose the queue-group and cluster-node clauses. It should end after "a subscriber that does not keep up", which keeps the file's description in line with what it tests.

With the test gone, some helpers and headers may have no users left in this file. That includes the std::set used for `heard`, NatsCluster, Process, Strings, Peek<CNATSRequestor>, NATSSvcMsg, and possibly LogSandbox and wait_until. Each one needs a check against the remaining tests before any include or using-declaration is dropped. Unused includes do no harm, so I would only prune what clearly belongs to nothing else. The closing brace of the SlowConsumer test must stay so that it still ends the file cleanly.

Coverage must not quietly disappear. The scenario should probably be kept as an equivalent test in a suite meant for cluster or multi-process faults, and that still needs a look. It should pin down the same things: every member of the queue group is heard before the kill, and after the kill only the survivors answer. After the requestor's node dies, a request is answered again by a surviving member within the timeout. The tests left in this file should build and pass unchanged.